The sound picker is built twice: once in the preferences screen, where each style has its own sound, and once in the alert editor. Both build the same file dialog by hand, with the same title, filter, start folder, non-native option and object name. Any fix to one copy has to be repeated in the other, and the two may drift apart. Both screens should open one shared chooser that behaves the same everywhere.

Today `TVPreferencias::elegirSonido` works out a start folder. If the style has no sound yet it uses `ProgramFolders::global().dirPrograma`, otherwise the folder of the current file. It then builds a `QFileDialog` with catalogue texts 2991 and 2992. It forces the non-native dialog so the text matches the catalogue language. It sets the object name "ElegirArchivo", existing-file mode, the "WAV" default suffix and window modality. It returns early on cancel or when nothing is selected. `TVEdicionAvisos::elegirSonido` repeats all of this nearly line for line. I want to move it into one helper in `qv/SoundFileDialog`. The helper takes the parent and the current path and returns the chosen path, or an empty string on cancel. Each caller keeps only its own checks. Preferences keep the `kMaxRuta` length check, and the alert editor keeps its Windows-1252 check through `EntradaCp1252`. I keep those checks out of the helper because they differ by screen.

Because the helper's result stands in for the old early return, each caller has to treat an empty string as a cancel. In preferences the test becomes "not empty and size <= kMaxRuta". A longer path still leaves the old sound in place. The `ProgramFolders`, `QFileDialog` and `QFileInfo` includes leave this file. The alert editor still includes `QFileInfo` and `ProgramFolders`, probably for other uses there. A test should confirm that cancelling leaves the stored sound unchanged, and that a path longer than `kMaxRuta` is refused. It should also check that the helper opens in the current file's folder, or in the program folder when no sound is set.